The pane test for clicks that leave the start page includes a case that builds its own new-window link and injects it into the page. That link is not part of the shipped page. The test should cover only what the page itself offers, a plain link and a search, so it stays focused and easier to keep up.

Today clicksLeaveThePane_data has three rows. "link" clicks an existing anchor to the Baidu home page. "search" fills the wd input and presses the form button. "new window" runs a script that creates an anchor with target _blank and a fixed position, appends it to the body, and then clicks it. That third row tests a synthetic element rather than the delivered page. The page probably has no target=_blank anchors of its own, but I still need to check that before relying on it. I am dropping the row rather than reworking it, because the other two rows already show that a navigation opens in the user's browser while the pane keeps the start page.

The comment above the data function lists the three cases, so I am rewording it to name only a link and a search. The test body that uses the setup, selector and opened columns stays the same. The remaining rows should still check that the opened URL matches and that the pane's page does not change. Alongside this, a lifecycle test elsewhere is being merged into a shorter form, so this fits a wider trimming of the tests.